The logic that turns command-line options into input fields is split awkwardly. Whether a stored place is used is decided in a separate helper that fills an out-parameter and returns a flag. A reader has to jump between two spots to see the two paths, stored place versus explicit --lat/--lon. The wanted outcome is one readable branch in FieldsFromOptions, with no change in behaviour.

FieldsFromOptions first rejects --gmt with --msk and --angle with --height. It then calls StoredPlaceFields, which takes the options and a mutable InputFields. With --place, that helper loads FieldsOfStoredPlace, lets --lat and --lon override EditSir and EditDolg, and returns true. Otherwise it throws a UsageError if --settings is given and returns false, and the caller goes on to require --lat and --lon. The bool plus out-parameter shape hides a simple if/else, and the helper has only this one caller. So I'll fold it back into FieldsFromOptions as an explicit if/else on --place and drop the anonymous namespace.

The ordering has to stay exact. The two exclusion checks still come first. The --settings rejection still happens only when --place is absent, and before the Required calls for --lat and --lon. That way the same error wins when several things are wrong. The comment about explicit options overriding the stored place moves with the code. Nothing outside this function should need to change. Existing tests for --place with and without --lat/--lon overrides, and for --settings without --place, should keep passing unchanged. They pin down that the messages and precedence are the same.